Every tick the overlay renderer draws the whole frame again: background, now-playing block, spectrum bars and crawler. The encoder then converts the whole picture to I420, even though between ticks usually only the bars and the crawler move. At 720p and roughly 24 frames a second this wastes CPU on every tick. Frames should only be redrawn where something moved, with output byte-identical to a full redraw. The encoder should also be able to learn which rows differ from the frame it last encoded, so it converts only those.

Today render() takes the lock, draws a fresh buffer with every layer and advances the crawler. Each finished Frame is a new shared buffer that is never drawn into again. The only thing the caller can tell the encoder is whether the pointer is the same as last time (samePicture). A frame where only the bars moved therefore costs a full draw and a full conversion. I want render to remember what the last frame shows in a private Drawn record. It should redraw whole only when the picture, the song block or a setting changed. Otherwise it copies the last frame and redraws, clipped to the rows the moving bars and crawler touch, every layer in stacking order, so the bytes match a full draw. If nothing changes, it returns last_ itself, and the existing samePicture path then works for free.

For the encoder side I add changedRows(earlier, later), returning the platform::RowRange list from the frame converter. The caller doesn't always encode every frame it renders, so I keep a short history of Steps. Each Step holds weak pointers to the frame and the one it came from, plus its rows, or none if it was drawn whole. A query walks back from later to earlier and unions the rows. If the chain is broken, a step was whole, or a frame has expired, it answers nullopt, meaning the whole frame may differ. Weak pointers avoid keeping old buffers alive. Everything stays under lock_.

Tests should pin down that partial renders equal a full render byte for byte across background changes, song changes and crawler scroll. They should also check that changedRows covers every differing row and returns nothing across a whole redraw or an unknown pair. The sendVideoFrame caller and encode() also change to pass the rows through.